The engine callback decides whether to stay silent by reading the process-wide command line singleton each time a screen would be shown. Whether error, confirmation and success screens are skipped in favour of their default answers therefore depends on global state. That state cannot be set per callback, and a test cannot drive it without touching the singleton. The quiet-or-interactive choice should be fixed when the callback is created and passed in by whoever builds it. Existing callers should keep interactive behaviour by default.

Today the callback source has a small anonymous-namespace helper, `quiet()`, that returns `QVCommandLine::get()->quietMode`. `ErrorReportScreen`, `ConfirmScreen` and `SuccessScreen` each check it first and, when it is true, return or set the default answer without showing anything. That is the only reason this file includes the command line header. The same pattern runs through the engine. `CEngineTask::VerboseProgress` and the cartridge services also ask the singleton. The wider effort is to read the command line once into a request object and pass settings down from there.

I will give `EngineCallback` a two-value mode, Interactive or Quiet, taken in the clock-taking constructor and stored as a const member. A private `Quiet()` accessor replaces the free helper, so the three screen methods keep their structure. The mode defaults to Interactive, so the single-argument constructor and existing two-argument calls compile unchanged. I choose an enum over a bare bool because call sites then read clearly. Whoever builds the callback can map the request's quiet flag onto it, probably through something like a `CallbackMode()` on the request. I still need to check where callbacks are constructed in the host and make sure the quiet case is actually passed. Otherwise quiet runs would silently start prompting.

Tests should pin down three things with a Quiet callback. `ErrorReportScreen` returns `defaultAnswer` untouched. `ConfirmScreen` stores the default in `*answer` and returns Success. `SuccessScreen` does the same. None of them should invoke the callback function. An Interactive callback should still reach the dialog path.